Save Results as Excel does nothing useful when no program can show a workbook. That happens on a machine without a display, or with a LibreOffice that only converts files. The user just gets a message that the feature is missing. Instead, the workbook should be saved to a file the user picks, with a question before overwriting, and a failed save must leave any existing file as it was. When a viewer is present, temporary workbooks from earlier days should stop piling up in the cache folder. Columns the list marks to be kept must also keep their place, header and values.

Right now saveResultsToSpreadsheet first asks SaveResultsAsExcelFileIsExcelInstalled. When that is false, it shows SpreadsheetFeatureMessage and returns. Otherwise it makes sure workbookFolder exists, creates a workbook there under newWorkbookPath, writes the header and the rows, fits the columns, closes the workbook and hands it to services.desktop.openWorkbook. Every export leaves one more file in the cache folder, and nothing ever removes them. The desktop side is also getting stricter: spreadsheetApplicationAvailable will now need a display, and it will pass over a LibreOffice install that cannot show anything. So the "not available" case will become common on headless or minimal setups, and a bare message there wastes the export.

I will call services.desktop.spreadsheetApplicationAvailable directly and treat any exception as "not shown", so that a broken probe falls back to saving and does not abort. The row-count check stays in front of everything, so an empty list still does nothing. Without a viewer I take the same path the text export takes. I ask for a file through Dialogs::saveFile with an xlsx filter and stop on an empty answer. If the file exists, I ask YesNo with the application title, and the answer starts at No, so a failing question never overwrites anything. All of this happens before the busy pointer is set. With a viewer, I first delete Results-*.xlsx files in workbookFolder, hidden ones included, whose modification time is more than a day old. Recent files stay, because a spreadsheet program may still have yesterday's or this morning's workbook open.

For the saved file I do not write over the chosen path directly. A failure halfway through would leave a truncated workbook where a good one used to be. Instead I write to a hidden sibling named from the target's file name and the process id with a .part suffix, in the target's own folder. Keeping it in the same folder keeps the final move on one filesystem. Then I use std::rename rather than QFile::rename, because QFile::rename will not replace an existing file and the user has already agreed to replace it. If the rename fails, I remove the part file and throw a Failure that names savePath and gives the strerror text. The step runs under Site::SaveWorkbook instead of OpenWorkbook, so reports tell the two outcomes apart. The existing cleanup on a failed close still removes the part file.

The sheet writer also changes. Today a column whose header cell is empty is left out, and the written columns are packed together at position c. Cells other than the first have their leading equals stripped by withoutEquals. For columns the list reports through keepsColumn, I write the header and the cells at their own index k, unstripped, whether or not the header cell is empty. I still need to check how c advances around a kept column, so that a packed column never lands on a kept one.

The new report sites RemoveOldWorkbooks, ChooseFile, AskOverwrite and SaveWorkbook have to exist in the site table. The interface change to saveFile adds a defaulted chosenFilter argument, so my call stays valid. FeatureMessage probably loses its last user here; that needs a look.

Tests should pin these things down. With no viewer, the dialog is shown; cancelling writes nothing. An existing file answered No stays untouched. A successful save leaves exactly the chosen file and no .part file. A forced write or rename failure keeps the old file's contents and leaves no part file behind. With a viewer, workbooks older than a day are removed and newer ones kept. A kept column appears at its original position with its header and values unchanged.